When the configured backup name for the data file leads to the data file itself (a link, or the same file under another name), saving treats the write as backed up even though no separate copy exists. The save should stop with a clear error naming both paths.

In Writer::write the code checks that the data file is writable, then reads its current bytes into previous so they can go to backup_. Nothing checks where backup_ leads. If it is a link to path_, or a hard link to it, the "backup" is the data file. Once the new content lands there, the earlier content is gone, and the writer still acts as if a copy is kept.

The check belongs right after the read-only test and before any bytes are read or written. Comparing the two path strings would miss links, so I compare device and inode through SameFile. That function currently lives with the diskette helpers, so I am moving it next to readFileBytes, where the writer, the run driver and the rate code can all use it. SameFile returns false when either name does not exist. A backup that does not exist yet therefore passes, which is the normal case. The error is a DataFileError with kFileAccessError that names backup_ and path_. A test should link the backup name to the data file and expect that error, with the data file left unchanged.